The regular-expression matcher has grown more small private helpers than its size calls for. Trying a start position, testing a byte against a character set and counting a repeat each sit in their own one-use function. The capture-group open and close handling is written out twice, almost line for line. This makes the matching path hard to read in one sitting. I want the matcher collapsed into fewer, more direct pieces with the duplication gone. Every observable result must stay exactly the same: matches, group positions, anchoring and the early rejections.

Today the public search entry clears the match groups. It returns false when the program is empty or when the required literal from `get_required_literal()` is missing from the text. Otherwise it walks start positions, stopping after position 0 if the pattern is anchored and skipping positions whose byte differs from `get_first_char()`. For each surviving position it calls `Try`. That helper resets `m_start`/`m_end`, runs `Match(1, pos)`, and copies any completed groups plus group 0 into the caller's match. `Try` has exactly one caller. `InSet` serves only `TakesByte`, and `Repeat` serves only the STAR/PLUS case. The default branch of `Match` repeats the same save, recurse and record-if-unset sequence for OPEN and for CLOSE, with only the target array differing.

Nothing is broken here. The cost is indirection: to follow a single match attempt I jump through three helpers that each do a few lines of work. I mean to fold each one into its only caller and to express the OPEN/CLOSE handling once. I am not adding new abstractions. A shared "record group mark" helper would be another option, but a reference chosen by a boolean already removes the duplication without creating yet another one-use function.

For the search loop, I move the anchoring test into the loop condition, so iteration continues only while `at == 0 || !m_re.is_anchored()`. That is equivalent to the old break. The body of `Try` goes inline, with `continue` on a failed `Match` and the group copy and `return true` on success. I also merge the empty-program test with the required-literal test into one condition. A side effect is that `get_required_literal()` now runs even when `m_code` is empty. It should only cost a call, but I need to check that it behaves well on an invalid expression.

`TakesByte` keeps its bounds check against `m_text.size()`. It answers ANY and EXACTLY directly. For everything else it computes set membership the way `InSet` did, with memchr over the operand plus the rule that a NUL byte never counts as in the set, and then returns that for ANYOF, its negation for ANYBUT, and false otherwise. One difference needs care: for an opcode that is none of the four, the new code reads `Operand(p)` and runs strlen before returning false, where the old switch returned at once. I should confirm that STAR/PLUS operands are always one of these simple nodes, which is probably the case, so that the extra read never touches a node without a NUL-terminated operand. The counting loop from `Repeat` moves into the STAR/PLUS case with a short comment. The backtracking that follows is unchanged.

In the OPEN/CLOSE default branch, an opcode in neither range still returns false. The mark is written only when it is still negative, after the rest of the match succeeds, so the innermost or latest recursion keeps precedence as before.

Because behaviour must be preserved, the tests carry the weight. They need to cover the edge cases that the inlining touches. That means anchored patterns that fail at position 0, the first-character skip at the end of the text, ANYOF/ANYBUT with NUL in the text, and STAR versus PLUS minimums with a literal after them. They also need nine groups, nested groups and empty groups to confirm group positions. The companion tests are being consolidated at the same time, with the legal-pattern compile cases merged into the error-by-number table as the no-error cause. Coverage must not drop during that merge.